When one playlist entry ends and the next begins, whether it is another file or the next track of an audio CD, there is an audible gap. Repeat-track and repeat-all should hand over seamlessly, sample for sample, with the following entry already carrying the current effects, equalizer and volume. With repeat off, playback should simply stop at the end of the list.

Today Tick emits the time displays and, once the engine is playing and reports Ended, calls EntryEnded. Only then does the next entry get opened, so its stream starts from nothing and leaves silence. The engine now lets me prepare the entry ahead of time with PrepareNext and cancel it with DropNext. It queues that entry after the current stream's last frame, and OpenEntry takes the prepared one when its index matches. What is left for the window is to decide, on every tick that has not ended, which entry that is. A new PrepareFollowing handles this with a window of kAheadSeconds = 5 before the end. It asks for the entry only while playing, when the list is not empty, when Length is positive (a CD track that has not opened yet reports 0 or less), and when the open did not fail.

The target is the current index for repeat-track, or the next index wrapping to 0 for repeat-all. In every other case I call DropNext, and that covers repeat off. I call this every tick rather than once because the repeat mode, the list and the position can all change during those last seconds, and the prepared entry has to stay in step with them. A seek backwards out of the window, for example, drops it. PrepareNext with the same index should probably be cheap if nothing changed, and that is worth checking. Tests should pin down three things: CD tracks follow each other with no run of silence, the prepared entry carries the echo, chorus, equalizer bands and volume 40, and switching repeat off leaves nothing prepared and lets playback stop.